The GPU kernel helper that sets kernel arguments accepts only buffers and 32-bit integers or floats. The OpenCL kernels are meant to share per-pixel formulas and their parameter structs with the C++ stages, so both sides compute the same values. They need to receive such a struct by value as a kernel argument, and today that does not compile.

The variadic setArgument passes each argument to clSetKernelArg with sizeof(First) and its address. A static_assert limits First to something the size of a cl_mem or exactly 4 bytes. That check does not catch a stray 64-bit integer or a double, which are as large as a cl_mem on a 64-bit build. It also rejects any struct of another size, and structs are what I now want to pass. The shading's constants are moving out of the small constant buffer, and the kernel source will include the shared formula header, so a struct defined there probably has to go to a kernel as a plain argument. I still need to check which kernels take which struct.

I would rather widen the assert than drop it. Scalars of other sizes stay rejected, and classes of other sizes are allowed only when they are trivially copyable, since clSetKernelArg copies their raw bytes. That needs <type_traits>, and the comment above setArgument should name the new kind of argument. The assert cannot check layout. Each shared struct has to stay padding-free and laid out the same by both compilers, so a size static_assert on it belongs next to it. A test should set a shared struct argument and read back values that match what the C++ side computes.